The unsaved-changes test writes its own JCAMP-DX copy of shown.sp inline, repeating code that another test file keeps as a local helper. Both tests should share one way of producing that file, so a change to how the program's writer is called happens in one place.

In the unsaved-changes test, the imported case reads shown.sp back, makes a RecordedMessages and calls WriteJcampFile with JcampForm::kFix to make x.jdx. That is the same work as WriteJcampOfShown, which today lives in an anonymous namespace in another test. I am moving that helper into the shared test-support header as an inline function. The header gets the jcamp_writer include, and both tests drop theirs. Then this test calls WriteJcampOfShown(d, "x.jdx"). I keep it a header-level inline rather than adding a new source file, because the neighbouring FolderOfSpFiles and similar helpers are probably inline too.

One edge case: QVERIFY inside a void helper only returns from the helper. A failed write no longer stops the test function right away. It still records the failure, so the run fails, and I accept that. The test should still produce x.jdx from shown.sp's 7 points, and Save should still ask before overwriting x.sp.